The AI auto-tagging publish action does not run yet: the host is told there is no way to run that task. It should run a tagging workflow. When the workflow refuses, for example because no tagging option is selected, the host should receive that reason as a plugin error, not as a generic internal failure.

Today `startPublishingTask` only builds a `PublishShare` workflow, for Share or Proofing. Every other identifier, including `Publish::AI`, throws `Failure(TaskError::noWorkflow)`. I will add a `PublishAi` branch next to the share one. The workflow also needs the vision calls on `Api` (create a vision, upload each image, request its analysis). The catch is how refusals come back. `Guard` reports a thrown `HostFailure` into the slot and turns anything else into "VoreliaC1Plugin.InternalError". A workflow that throws a `PluginError` would therefore lose its message.

I could translate `PluginError` inside each workflow. Catching it once in `Guard` and reporting `Failure(error)` keeps every workflow simple and covers future ones. I catch it by value, since it is probably a plain value type. The guard comment needs updating to match.

The test should log in and switch both the `general` and `face` options off. It should then start the AI action and check three things: the result is empty, the error has domain "VoreliaC1Plugin.PluginError" and code 9, and the description reads "You need at least one tagging option".